The simulated SPI NOR flash can only be driven one byte at a time. Large page programs and long reads go through a transfer call for every single byte, and the flash controller and command port pay that cost on each frame. I want a way to push or pull a whole run of bytes in one call. It must answer and change the part exactly as the byte-by-byte path does, so that tests and simulations over large images run faster without any change in behaviour.

Today `transfer` handles each byte of a frame. For a page program it appends data to `frame_`, and as I read the existing comment it drops whole pages of the oldest data once more than two pages have arrived, until at most two are left. For a read it answers from the cells at the address plus the offset, wrapping at the part's end. Callers such as `sendFrame`, `sendAddressed`, `read` and the command port loop over bytes. I plan to add a bulk send and a bulk receive that fall back to `transfer` whenever the frame is not a simple case. Reimplementing the whole command state machine would risk drift.

For send, I first feed bytes through `transfer` until the 4-byte header is complete, since a piece may end inside it. Only an established page program takes the fast path. There I append the data, bump `frameLength_`, and trim `frame_` with the same drop-to-at-most-two-pages rule. Anything else, including a frame whose header never completes, is sent byte by byte. For receive, the fast path needs a plain read. That rules out an unselected part, an ignored frame (the part is busy), AAI mode, status reads, page program, and read-status-2 on two-status-byte parts. Then I pad `frame_` to `kHeaderBytes` as `transfer` probably would, and copy from `cells_` in runs that wrap at `model_.size`.

The test should drive two identical parts, one byte by byte and one in bulk. Pieces should be uneven so that a piece boundary falls inside the header or mid-page. The cases are a wrapping read, fast read, status and ID runs, a 2.5-page program followed by a read while busy, an incomplete header, and AAI. The test compares the answers, the status and the final cells.